On Windows, reading an input file fails at once if another program holds it open without sharing, as an antivirus scanning a fresh download or an editor does. The read should wait briefly, as replacing an output already does. If the file stays held, the error should say that another program is using it.

Today readInput opens a named input on Windows with a single call to windows::openFile. If that call returns null, nothing retries it, so a sharing violation from a scanner that holds the file for a moment ends the run. The output side already has a retry helper, patiently, that repeats a call refused with a sharing, lock or access-denied error up to 19 times, 100 ms apart. It is a local template in another source file, so I move it into a shared header, cli/patience.h, and use it around the open here. Standard input is never retried. When the retries run out, I check GetLastError: if the error means another program holds the file, the message says "another program is using it". Otherwise it falls back to reason(errno).

The openFile test hook gets an "open" fault so injected failures can be replayed, and the disturbance test gains a plan, "open:5*3". A Windows test should hold a file with no sharing for about one second and then for about three. The first read must succeed with the contents. The second must fail with "cannot open 'held.txt' for reading: another program is using it".